When Quillet is installed, with the program in bin/ and its data under share/quillet/, it does not find its shipped data files such as DriversExport.ini. It only looks beside the executable or in the desktop data folders. The program should find these files in a build tree, an installed tree and a package alike, without the user having to copy them.

Today FichierDriversExport checks the user's own file first. After that it looks beside QCoreApplication::applicationDirPath(), then in AppDataLocation, then in GenericDataLocation under "quillet/". If nothing turns up, it falls back to the path beside the executable. A prefix install puts the data in ../share/quillet/ relative to bin/, and that path is never tried. Other shipped files, such as a desktop file or icons, will probably need the same lookup, so the search should not stay buried in Drivers.

I'm adding a shared helper in the paths header. It takes a file name and an optional program folder, which makes it testable without a running QCoreApplication. It checks beside the program first, then ../share/quillet/, then GenericDataLocation "quillet/…". A hit is returned as a canonical path so that the "..", which appears only in the share/quillet case, is resolved. If nothing is found it returns an empty string. FichierDriversExport keeps its AppDataLocation step and its final fallback beside the executable after the helper. A data-driven test should build a fake root containing bin/ and check three cases. When both copies exist, the one beside the program wins. When the file exists only under share/quillet/, that copy is found. When the file sits only in some other share subfolder, the result is empty.